The Logic folder is one flat directory holding config reading, the repository, events, the component factory, styles and text helpers, so it is hard to find anything. Group these sources into subfolders by area, and keep every consumer, the fuzz harness included, building against the new layout.

The fuzz support file pulls in ComponentManager, ConfigReader, EventManager, JsonText, MethodRepo, QvRepo, StyleManager and ViewManager from a flat "Logic/" prefix. Those headers are moving into Logic/Config, Logic/Context, Logic/Events, Logic/Factory, Logic/Styles and Logic/Text. Once they move, the old includes stop resolving and the fuzzer no longer compiles. Adding every subfolder to the include path would technically work, but it would hide the new structure and risk name clashes. So I'll spell out the full subfolder path in each include, the way the moved sources now do, and keep them alphabetical.

Nothing the harness calls should change. ComponentManager keeps its static AddX entry points as forwarders to the creator functions, so code that goes through the factory should see the same API. What a test needs to confirm is that the fuzz target still builds and runs a seed corpus. I should also check the build scripts and any other includers that still use the flat paths.